The derived-table code and the row cache for ranges of scans each carry their own copy of the same machinery: rows kept in memory up to a work-memory budget, then spilled with everything kept so far to a work file, read back by index, and reported with the same error text when the file fails. Any fix or tuning to that spilling has to be made twice and can drift. I want one shared implementation used by both, with unchanged results and error messages. The tests also repeat table seeding and row collection, and should share that too.

Today DerivedRows holds a byte vector for in-memory rows, a vector of row start offsets, a running total, a WorkFile pointer, a budget and a scratch row. store_row appends the offset, grows the total, and copies the scratch row into memory while the data plus the new row is at most the budget. Past that it creates a work file in the plan's pool under the connection's work directory, moves the kept bytes there, releases the memory vector, and appends every later row to the file's side store. derived_fetch finds a row's span from the offsets, with the total ending the last row, and when a file exists it resizes the scratch row and reads the span back with work_side_read. file_failure turns any work file error into "General error: RSFile error '%s' %d [%s]". RowCache does the same thing with keep_row, its own file_failure and its own read_row.

The need is duplication, not a bug: two copies of a spill policy and error path that must stay in step. The code already has a natural seam, since both structs share the same six fields with the same comments and both write the row into a scratch buffer before keeping it. So I am pulling those fields into a RowStore in its own header, with row_store_clear, row_store_keep taking the pool, work directory and context, row_store_read returning a pointer to one row and its end, and count. I keep the public scratch row so encode_row and write_row can keep building payloads in place with payload_append, instead of passing values through a new interface. I do not make it a class with hidden buffers, because both callers fill the row directly and set the budget directly.

In DerivedRows the struct reduces to the store plus longest, filled and the rest. forget_rows calls row_store_clear, start_rows sets rows.budget from sort_memory_budget, pull_row calls row_store_keep when d.keep is set, and derived_fetch asks whether d.position is below rows.count(). The read leaves at at zero, so row_store_read must hand back a pointer to the start of the row and its length as end, whether the row sits in memory or was just read from the file into the scratch row. The branch that fetches a fresh row still points at rows.row and its size.

Edge cases to carry over exactly: the budget test is inclusive, the spill moves already-kept bytes before the new row, a failed work_file_create is reported as out of memory, and a failed append or read produces the same RSFile message with the file's operation and code, falling back to "work file" when there is no file. The derived path caught bad_alloc while resizing the scratch row for a file read; the store should keep that so a large row still reports no memory. Clearing must close the file and reset the pointer, since derived tables are rerun when correlated.

RowCache changes the same way: forget_rows clears the store and its equality index, write_row builds into cache.rows.row and calls row_store_keep, and read_row goes through the store. Any other users of the old fields in that file probably still need a look.

For tests, the behaviour should not move, so the existing derived and differential suites are the check, ideally with a small work-memory setting so spilling runs. While there I am sharing the repeated seeding of T1, T2 and T3 as add_seeded_tables, the first-column collection as first_column, and the SQLite comparison loop over both ignore_restrictions settings as expect_sqlite_rows_both_ways, which also checks that no iterators stay open for the in-expansion test.